The picture functions set up their scene descriptions (the sky, the hills, the towns) by default-constructing an object and then assigning a dozen fields one line at a time. Each block is long and repeats the variable name on every line. Nothing stops a later line from quietly changing a setting after it has been passed to a painter. We want each description written as a single initialised value, and made read-only wherever nothing changes it afterwards. Every scene must still render exactly the same picture. This should apply to this file and to the other scene files that use the same pattern.

Right now `jerusalemOldCity`, `westernWallPlaza`, `templeMountDawn` and `holySepulchreCourt` each declare a `Sky`, and some also declare `Hills` or `Town`. They then fill the object in with assignments such as `sky.horizon = 520;` and `ridge.lift = [](float x) {...};` before handing it to `paintSky`, `paintHills` or `paintTown`. These objects are never touched again once painted. They are still mutable, though, and the reader has to scan the block to confirm that. I want each one to be a single expression that reads like a table of settings, declared `const` where possible.

Designated initializers fit this exactly. With them, `const Sky sky { .ramp = ..., .horizon = 520, ... };` names every field just as the assignments do, but it builds the object in one step. A constructor with positional arguments is a poor alternative for types with this many float fields. `Stone` already takes a positional brace list, and `{ hex(0xd9c29c), 24, 52, 0.18f, 0.07f, 162, {} }` can't be read without checking the declaration. Designated initializers need the types to stay aggregates, with no user-declared constructors, and the project has to build with a language standard that accepts them. That probably means C++20, and the build settings need a look.

The main catch is ordering. Designators have to follow declaration order, and the current assignments don't. In `Hills`, for example, `haze` is declared after `depth` and before `texture`, and `lift` comes before `scrub` and `scrubColour`. So the ridge in `jerusalemOldCity` and the far hills in `templeMountDawn` need their fields rearranged, not just rewritten. For `Sky`, `sunColour` sits after `sunY`, and `cloudLight` and `cloudShade` come just before `seed`. For `Town` the order is `x0`, `x1`, `baseY`, `depth`, `rows`, `houseWidth`, `houseHeight`, `stone`, `haze`, `seed`, `domes`, `trees`. A wrong order is a compile error, not a silent change, which is reassuring. Fields I leave out, like `sunColour` in `jerusalemOldCity`'s sky, get their default member initializers. That is the same value default construction gave them before, so behaviour holds as long as the types have no hand-written default constructor doing extra work. That needs a check.

One object can't become `const`. In `templeMountDawn`, `city` is built and then has `city.stone.colour`, `city.stone.course` and `city.stone.block` set separately. I'll move the plain fields into the initializer and leave `city` mutable with those nested assignments after it. Folding the stone in would mean building a `Stone` inline, which is a bigger change than this needs. In `jerusalemOldCity` the separate `Stone stone` is filled by assignments and copied into `back`. I leave it as it is, and `back` can still be `const` because it only copies it.

The same pattern shows up in the other scene files (the Mount of Olives, the Sea of Galilee, the Via Dolorosa and Bethesda scenes) with the same types, and in the Galilee scene with `Water` too. Those get the same treatment so the style stays consistent across all the pictures. `Hills` fields such as `textureScale`, `terraceSpacing` and `terraceWall` turn up there, so I'll confirm their declared order as I go.

This is meant to be a pure refactor, so the test that matters is output equality. Each picture function should produce pixel-identical images before and after, compared for every scene in every touched file. A reordered or mistyped field would show up in that comparison. A value that accidentally falls back to its default, through a dropped designator, would too. Compiling cleanly already rules out out-of-order designators.